Flashing with avrdude still reports progress badly in a few places. When a fuse whose unused bits read back differently gets a bare "***failed;" line, we treat it as the error of the run, even though avrdude then forgives it in verification. Memory phases never end as done when avrdude says "N bytes of X written" or "verified". Small memories such as the fuses show nothing until a bar appears. The recorded tool outputs that pin this behaviour also need to match runs made on the emulated bus, where the module is unplugged at a chosen point.

Today `errorIn` trims the line and skips only the two avrdude warning spellings. Any other line containing "error" or "failed", in any case, counts as an error. So " ***failed;", which avrdude prints when a fuse's unused bits read back otherwise, becomes the failure banner even though avrdude then forgives it in verification. In `lineEnded`, a line starting with a context verb only records `m_contextVerb` and `m_contextMemory` and returns, emitting no progress. Nothing reacts to avrdude's closing summaries such as "1 byte of hfuse written" or "512 bytes of flash verified". A phase is therefore only as finished as its bar last said, and a memory with no bar says nothing at all.

I want three changes to the parser. First, an exact match on the trimmed line "***failed;" should join the warnings. Matching exactly, not loosening the "failed" test, keeps real failures like "avrdude: usbtiny: FAILED to open" reported. Second, the context line should itself emit the phase, "verb memory", as indeterminate and running, so the fuses show what is happening. Third, a line ending in " written" or " verified" that contains " of " should mark the phase done at 100. The memory sits between the first " of " and the ending. This applies only when the current phase is exactly that verb plus memory and its state is not Failed, so a bar that already failed stays failed. I prefer the summary line to closing a phase when the next one starts, because the last phase, the efuse verification, has nothing after it.

The recordings these tests read are probably being regenerated on the emulated bus. There, the new unplug trigger pulls the module after a set number of data-stage bytes or control transfers. The avrdude write-failed run now unplugs at 74 %. Avrdude retries byte by byte, then fails reading the flash back, so it ends at "Verifying flash", 0, Failed, with the shorter message "avrdude error: error sending control message: No such device". The dfu-util failure now reads "dfu-util: Error during download". The usbtiny success run no longer shows a "Reading" phase, and the dfu-util mass-erase run now passes through "Erasing" after "Mass erasing". I take both to come from the new recordings, not from parser logic, but that still needs a check against the captured files.

One edge follows from the indeterminate emit: "Writing flash" now gains a busy mark before the bar's 0. Its marks grow to 53: busy, 0, one per "#" at 2 %, then the closing 100. Summary lines without " of ", or for a memory other than the current phase, change nothing.

The tests should pin these points down. The recording table needs the new end states and banners. For the flash marks, marks[0] plus marks[2] plus marks[26] should equal busy plus 2 plus 50. The phase lists need the updated usbtiny and mass-erase sequences. The error-line table needs " ***failed;" yielding no error, right next to "FAILED to open" still being reported.